When the RDS write ("Program Coder" or a single-item write) runs, it reads the editor page piece by piece while it runs. Afterwards it clears every PS or RadioText row's modified mark, even on rows the user changed meanwhile. Those edits then look saved when they were never sent. The write should send one consistent picture of the page, and only rows that still match what was sent should lose their mark.

Right now the sequencer pulls from the page through callbacks set up in CreateRdsWriter: SelectedAfList, ShownAfGrid, TextRow(kind, row) per row, and FlagsPage. FlagsPage merges the system page's cbRdsEnabled into FlagsShown. Then OnRowsWritten(kind) calls RowsWritten, and that blindly calls ClearRowModified over kPsCount rows. The sequence probably lets the event loop run, for example while AskToContinue shows its dialog. So a row can be edited between being read and being marked written, and its mark is lost. The parts read at different moments may also not match each other.

I'll have TRdsEditorPage::WriteData gather the shown AF grid, every PS and RT row (text, duration, modified) and FlagsShown in one pass. The window adds cbRdsEnabled and passes the result into ProgramCoder and RdsWrite. Validate gets ShownAfGrid directly. RowsWritten then takes the rows that were sent and clears a row's mark only if its Cells(1) and Cells(2) still equal the sent text and duration. The sequencer's interface has to change to match. Tests should pin down two things: a row edited after gathering keeps its mark, and untouched rows lose theirs.